The address label page loads the items stored at an address by passing a raw SQL condition through the old article loader. That path should be removed. Article selection should be able to carry such a condition, whether it looks across all articles or only the host's article.

Today, selectionCondition handles the Range kind and the other kinds, and artikelStatement adds a where restriction on MARTEINZ.ARTNR to the host's article unless the kind is Range. The address labels still call LoadArtikel(0, condition) with an SQL fragment. I want that to go through ArtikelSelection like every other caller. So I need a Condition kind whose fragment becomes the statement's last line as it is. The fragment's builder produces two shapes. One has its own "where" and has to cross articles. The other starts with "and" and has to stay inside the host's article.

I'll set the restriction flag when the kind is Range, or when it is Condition and the text contains "where". Any fragment that contains "where" anywhere drops the host restriction, so builders should be checked to emit that word only in the crossing shape. This is a plain case-sensitive substring test. Tests should pin down both shapes: the "where" fragment produces no ARTNR restriction, and the "and" fragment keeps the host's ARTNR clause before it.